The report windows cannot be opened from the program. The reports module only registers its goal dialogs during startup, so report screens never become reachable through the router. Users need the report menu entries to actually open their windows.

In wireProgram, each feature area registers its windows with the router, for example through airing::registerWindows(router) and analysis::registerWindows(router). Reports is the exception: it only calls reports::registerGoalDialogs(), which sets up dialogs and gives the router nothing. The new report window classes, such as the ReportWindow built on dialogs::ListWindow, probably register their forms through a reports::registerWindows function declared in reports/Registration.h. That header is not included here yet, so the program has no way to open them.

The fix follows the existing pattern. I include the reports registration header next to the other module headers and call reports::registerWindows(router) right after registerGoalDialogs. I keep the goal dialog call as it is, because it handles a separate concern. I still need to check that the report forms' program IDs don't clash with forms another module already registers. A test should confirm that routing each report form ID after wiring produces its window instead of a missing-route result.